The endpoint row type and the purchase-outcome reader and writer live in the account layer. Yet they are general cloud plumbing: the care-engine reinstall command has to reach into account code just to read and report a purchase outcome from a backend call. That couples unrelated parts of the app and makes account the owner of things it does not own. The wanted outcome is for these shared pieces to belong with the rest of the cloud call machinery. Account and care code should use them from there, and behaviour should stay the same.

The account endpoint table declares one extern constant per cloud call of the account commands, kMeOverview through kSupportRenameSession. Today every row is typed as the unqualified Endpoint, which comes from "account/endpoint.h". The header comment tells readers to look in endpoint.h for what a row says. The rows themselves are defined in endpoints.cpp, so the decoded-answer readers and writers compile once.

The problem is where things sit, not how they behave. Endpoint is a description of a cloud call, not an account concept. The purchase-outcome helpers are similar. The care-engine reinstall command, create_reinstall_order, posts to the reinstall-create route through cloud::post_json_authed. It then calls account::read_purchase_outcome and account::write_purchase_outcome, and that is the only reason it includes "account/purchase.h". A care command depending on the account layer for generic response handling is the wrong direction. These pieces belong beside the other cloud helpers it already uses, such as cloud/device_requests.h and cloud/hardware.h.

I'm moving the endpoint type into the cloud namespace under "cloud/endpoint.h". In this table I'll spell each row as cloud::Endpoint instead of adding a using-declaration inside namespace account. A using-declaration would make the unqualified name look like an account type again and hide the dependency this move is meant to expose. The rows stay in namespace account with their current names, because they really are the account command's calls. Callers that name account::kTopup and the like need no edits. The comment blocks above the rows, which describe each body and which command uses it, stay as they are. Only the header reference in the top comment changes, so it points at cloud/endpoint.h.

The purchase outcome helpers follow the same logic and become cloud::read_purchase_outcome and cloud::write_purchase_outcome in "cloud/purchase.h". In the reinstall command that means swapping the include and the two qualifiers. The logging on outcome->ok versus outcome->detail stays the same, and so does the returned result. The other account commands that build purchase calls themselves, probably in services.h or the purchase code, also need their references updated. Any leftover includes of "account/endpoint.h" or "account/purchase.h" across the project need a search. endpoints.cpp defines these externs, so its definitions must use the same cloud::Endpoint type. Otherwise the declarations and definitions will not match at compile time.

One edge case is name lookup. Anything inside namespace account that named Endpoint unqualified, such as the IPC account group routes that just send a row, will stop compiling until it is qualified. That is the useful failure: the compiler points at every site. I'll also check that nothing outside account reaches for account::Endpoint. If something does, it needs the same update, and I won't keep an alias in account.

Testing should show the move changes nothing observable. Existing tests for the account routes should still see the same path, method and decoded answer for each row. For the reinstall order, the tests should pin down that a successful outcome and a needs-top-up outcome still come back from write_purchase_outcome as they did before. A failed request should still fail with the "下单请求失败" message. A build check that no source includes the old account headers would keep the layering from sliding back.